The signals dialog's peak table lists the 11-year cycle twice, at two points on its flanks (0.0869 and 0.1006), instead of once at its maximum. It should list each spectral peak once, at its true maximum, so users can pick the correct frequency to reconstruct.

Today the table produced by the signals dialog test shows rows at 0.0869 and 0.1006, both at 99% significance. They look like two shoulders of one broad peak, the 11-year cycle near 0.0947, rather than two separate signals. The peak picking probably finds points where the spectrum crosses the significance level, or local rises on the flanks, instead of the local maximum inside each significant region. I want one entry per peak, placed at the highest point of that peak, so the numbering shifts and the next real peak (0.1221) becomes entry 3. The fix itself lives in the peak-detection code, which I still need to look at.

The test should fix the order as well as the values. So I'll check entries 2 and 3 together as adjacent rows, right after the TREND row as entry 1. That catches a duplicate flank row slipping back in between them. The trend row, the refusal message for out-of-range entries, and the add-new row stay as they are. Edge cases to keep in mind are flat-topped maxima and a peak whose significant region touches the edge of the spectrum.